The object-record loader builds its two user-facing messages, the "address is out of chip" notice and the "line N data error" prompt, with local snprintf calls into fixed 64-byte buffers. Every other module takes its text from the shared message catalogue through the common formatter. These messages should come from the catalogue too, so wording lives in one place and can be changed or translated consistently.

At present ShowAddressOutOfChip and AskGoOn each declare a char[64], snprintf a hard-coded English string into it, and pass that buffer to Prompts().ShowInfo or Prompts().AskOkAbort. This is the only reason the file includes <cstdio>. The checksum code elsewhere already calls AddLog(FormatText(kSomeFormat, value)) with the format strings kept in the text headers. I want these two messages in the object-file text catalogue, and I want the helpers reduced to one call each: FormatText with the catalogue format, handed straight to the prompt. That also removes the fixed buffer and its silent truncation. AskGoOn still returns true unless the answer is Abort. The new format constants have to give the same output as before. For the address that means the zero-padded eight-digit uppercase hex. For AskGoOn, lineNumber is a uint16_t and code is a uint8_t, so I need to confirm FormatText prints the code as a number and not as a character.

While I'm in StoreDataRecord, the byte loop calls HexPairToByte(hexData[2*i], hexData[2*i+1]). A helper that reads the byte at an offset in the string_view expresses this better, and I'll use HexByteAt(hexData, 2*i). Tests should pin the exact text of both messages, including an address such as 0x0000ABCD. They should also check the Abort and non-Abort results of AskGoOn and confirm that the decoded bytes and record sums are unchanged.